The table-driven tests in the DSP test files each declare a throwaway local struct for their cases, and every loop body then reads fields through `c.`. That is more boilerplate than the tables need. The reference limiter used by the half-wave limiter test also copies the interleaved stereo input into two per-channel vectors and then weaves them back together. I want these tests shorter and more direct, with the same cases and the same assertions. Nothing about what they check should change, so the coverage is still trusted after the cleanup.

Today each table test (`LoudnessNormalizeTest.GainFromTheMeanPerFrame`, `LevelTermTest.TruncateToU64Saturates`, `HalfWaveLimiterTest.Table`) defines a local `struct Case` and builds a const array of it. The loop then says `c.left`, `c.gain`, `c.name` and so on. The struct only exists to give columns names. A `std::tuple` array, or a `std::pair` for the two-column truncation table, unpacked with a structured binding in the range-for, gives the same names right where they are used and drops the declaration. Companion test files are getting the same treatment, so this keeps the style uniform. I need `<tuple>` here; `<utility>` for `std::pair` probably arrives with it, but that is worth a glance.

Choosing binding names needs a little care. In the half-wave table, the natural names `in` and `out` clash with the local `std::vector<double> in` and the `out` read back from the slot inside the loop body. So I bind them as `wave` and `limited`. Because tuple columns carry no field names, I add a short comment over that table saying it holds a one-channel wave and the same wave limited. The loudness table's existing comment and the case names still explain its columns. In the truncation table I move the `NAN` row up among the others. Each row is an independent `EXPECT_EQ`, so order has no effect, and the `<< in` message still prints the input.

The reference limiter is the more substantive piece. `ReferenceLimit` now takes a vector by value and runs over a single channel. `MatchesTheDefinitionOnNoiseWithZerosAndOvershoots` therefore deinterleaves into `left` and `right`, limits each, and reinterleaves into `expected`. I would rather have it work in place on the interleaved buffer, given a channel index, stepping by 2. The test then becomes a copy of `in` followed by one call per channel. The alternative, keeping the deinterleave helper, is exactly the bookkeeping I want gone.

Converting the walk means every index relation must respect the stride. `start` begins at `channel`, and the loop runs `k` from `channel` in steps of 2. The previous sample of the same channel is `x[k - 2]`, so the guard becomes `k > 1` rather than `k > 0`. For channel 0 that skips k = 0, and for channel 1 it skips k = 1, which are exactly the first samples with no predecessor. `close(end)` scales `j` from `start` by 2 while `j < end`. With `end` equal to `k` of the same channel or `x.size()`, it touches only that channel's samples up to the sign change.

I fold the `peak > 1.0` test into the loop condition and multiply by `1.0 / peak` directly. Since `peak` is fixed during a close, that is the same factor as the old `gain`, so the expected values stay bit for bit what they were. This matters because `ElementsAreArray` compares exactly.

There is nothing new to test; the point is that every existing assertion still holds unchanged. The reference must still agree with `HalfWaveLimiter` on the noisy input. That input has zeros every seventh sample joining half-waves and forced ±1.0 samples every 101 starting at 3, and both channels of the interleaved buffer are exercised independently. If the stride logic were wrong, channels would bleed into each other and that comparison would fail, so it guards the rewrite itself.